When an offline render fails part-way through writing its output, for example because the disk fills or a file size limit is hit, the user gets no clear reason. The failure should name the output file and give the system's reason, such as "File too large", both on the console and in the report.

At present `FileSink::write` only passes on the boolean from `AudioFileIO::Writer::write`. When that returns false, `OfflineRenderer::render` returns early and copies an error only from `source.error`, so a write failure reaches the caller with no message. In that path the writer is never finished; the comment there says the unfinished writer removes its partial file. So `finish` never builds its "cannot write" message. Its old fallback, "the disk may be full", was only a guess anyway.

I'm giving the writer an `error()` accessor. It names the target and reports the stream's own failure text when `streamStatus` recorded one. Otherwise it covers the AIFF 4 GiB case and a generic format-writer failure. `write` also checks `streamStatus->failed`, so a failure in the stream underneath is caught even when JUCE's writer reports success. `finish` now uses the same accessor, so there is a single wording.

The sink stores the writer's message when `write` fails, and `render` uses it whenever the source has no error of its own. A read error still comes first. The writer-level test should pin the "cannot write '<path>': " prefix and the " failed: File too large" suffix. A render command test with `ulimit -f 64` and XFSZ ignored should check four things: the console message, exit code 1, no leftover output file, and a report record with status "failed" whose error mentions the reason.